Pressing "Get data" on the download page clears the list of the last download right away. That happens before the operator has confirmed anything. If the search finds nothing or the dialog is cancelled, the previous results are gone. Those results should stay until a new download is confirmed. The download list should also remember the operator's column widths and order between sessions, as the all-data list does.

Right now DownloadPage's constructor drops the default handler of its kCmdGetData navigation button. It puts in a lambda that calls list_->DeleteAllRows() and then command_(kCmdGetData). So the list is wiped on the click itself, before discovery runs and before the GetDataDialog is even answered. A cancelled dialog, or a second press while a download runs, leaves an empty page for no reason. I'll remove the override and let the button go through the ordinary navigation command like the other pages. The frame decides whether a download actually starts, and it is made to ignore kCmdGetData while one is busy. Clearing the old rows probably belongs where the new rows are filled in after a confirmed transfer. I still need to check that the fill path clears the list first, so rows don't pile up.

Separately, the page gets a destructor that calls list_->SaveColumnState(), matching the all-data list, so widths and order persist. The header needs the destructor declared. Tests should check that the list keeps its rows after a cancelled dialog, and that column state is saved when the page is destroyed.